Loading a large metrics file for a font hashes the font twice: once when the file's head is checked against the font, and again after the whole file is read. For big fonts this doubles the cost of a load that has already proved the file belongs to the font. The font should be hashed only once unless the full file records something different.

In readMetricsOf, when the file opens and is larger than headBytes, I read its head and pull out fontBytes and the font hash into a local TextMetrics named recorded. The code after that, which I still need to re-read, probably compares those values with the font itself, which means hashing it. After readMetricsFile succeeds, fontMismatch(*metrics, fontPath) runs on the whole parsed file and hashes the font again. Because recorded lives only inside the if block, that later check has no way to know the work was already done.

I will move recorded out to function scope and call fontMismatch only when the two cannot be trusted to agree. That is the case when recorded.fontSha256 is empty (no head was read, or it gave no hash), or when the full file's fontBytes or fontSha256 differ from the head's. I need to confirm that recorded only holds values after they have matched the font. If it gets filled before that check, skipping the second hash would be wrong. I prefer this to dropping the final check outright, because a file whose body disagrees with its head must still be rejected. Tests should cover three cases: a large matching file loads with the font hashed once, a file whose head matches but whose body records another hash still fails, and a small file still gets the full check.